When a callback throws and the exception is caught in the window procedure, the failure report lists the call levels active at the catch site, not where the exception was thrown. By the time the catch runs, every scope between the throw and the catch has already unwound, so the report loses exactly the levels that would explain the failure. Callback failure reports should show the call levels as they stood when the exception was thrown. Once the failure has been reported, the next failure should start fresh and not reuse stale levels.

Today each CallScope writes its level into a fixed array of kDepth entries when it is constructed, if depth is still below kDepth, and decrements depth when it is destroyed. ActiveCallLevels walks from the innermost level outward and skips levels whose procedure is empty. During unwinding, every destructor between the throw and the catch lowers depth. A reporter that calls ActiveCallLevels inside the catch therefore sees only the outer frames. Capturing a stack trace at the throw site would require every throw to cooperate. The scopes already hold the information, so the unwinding itself can take the snapshot.

My plan is for each scope to record std::uncaught_exceptions() at construction. In the destructor, a higher count means this scope is being unwound by an exception. The first such destructor copies the live levels into a separate failure array before decrementing depth, and it saves the depth in failureDepth, where -1 means nothing has been captured. Later destructors in the same unwind find failureDepth already set and leave the snapshot alone, so it stays as deep as the throw point. I compare counts rather than just checking for any uncaught exception because a scope destroyed normally during some other exception's unwinding should not count as a failure. Depth can exceed kDepth, so the copy covers only min(depth, kDepth) entries. The shared filtering moves into a helper used by both ActiveCallLevels and FailureCallLevels. FailureCallLevels falls back to the active levels when nothing was captured.

The snapshot must be cleared after each report. Otherwise a later, unrelated failure would reuse old levels. ReportCallbackFailure should call ForgetFailureCallLevels even when the reporter throws. Reporters probably need to switch to FailureCallLevels, and that still needs checking. Tests should throw from a nested scope, catch it outside, and check that the innermost level is present and listed first. They should also check that a second failure after clearing shows its own levels, and that the fallback works with no exception.